When a trend file has a line too long for the reader inside a block whose content is otherwise ignored, the error message is misleading. This happens in the file information block, in any lines before the first header, and in the legacy [INFO] and [CONTROL MODE] blocks. The message today calls the line a data error, so the user looks in the wrong place. Each of these blocks should name itself in the message, the reported line number should still point at the overlong line, and the file should still not be played. The existing test for overlong lines should cover these blocks too.

Today `overlongLineKind` maps the current `FileSection` to a line-error kind. The starter type, scaling, units and active-scaling sections each have their own case. Everything else falls through `default` to `TrendLineKind::DataError`. The comment justifies this as "a data line where none has begun yet". In practice, a 110 KB line in [FILE INFO], before the first header, in [INFO] or in [CONTROL MODE] gets reported as "Error Trend Recorder data , line : n!". Those blocks are read and ignored, so an overlong line is the only error they can produce, and the message names a block the line is not in.

I'll add three kinds to `TrendLineKind`: one for file information (covering [FILE INFO] and anything before the first header), one for [INFO] and one for [CONTROL MODE]. Each gets its own text in `reportLineError`, following the existing "Error Trend Recorder … , line : n!" pattern. In `overlongLineKind`, data becomes an explicit `FileSection::Data` case. Info and control mode get their own cases, and `default` turns into the file-information kind, because the section before any header is the one that has no case. I considered adding a single generic "ignored block" message instead, but the point is that the user can find the line, so each block should say which one it is. I also need to check that `isLineError` treats the new kinds as line errors, so the load still aborts and the file is not played.

The test `ALineTooLongForTheReaderIsItsSectionsLineError` already builds a case table from the recorded fixture. I'll add three rows. For file information, the "Signal 1 : Phase A Current" line gets padding appended. The fixture probably has no [INFO] or [CONTROL MODE] block, so for those rows I keep the "DATE       : 3/14/24" line and insert the header after it, followed by the padded line. That places the long line two lines below the one being replaced, so each case gets a `linesBefore` count added to the computed line number. The existing rows set it to 0.

The test should assert that the fixture still contains both anchor lines. For each block it should check the exact message with the right line number, and confirm that the file is still refused. The shared padding constant keeps every long line past the 64 KiB read boundary.